The editor facade exposes caret position, selection fields and the repaint flag as raw public members, so any code can set them to inconsistent values. The caret, the selection and the view should each own their state and keep their own invariants. The fuzz harness must keep driving the editor through the same operations.

The fuzz harness reaches into the editor directly. Operation 8 assigns editor.CaretX and editor.CaretY from masked coordinates (x & 63, y & 15) and then calls lines.ReLine(). Before painting, the harness sets editor.FullRepaintPending = true. Once the editor is split into a facade with separate caret, selection and view parts, those public fields go away. The caret is reached through CaretModel().MoveTo(x, y), and the pending-repaint flag is reached through View().FullRepaintPending.

The harness keeps the same operation set and the same masks. It only changes how it reaches the state. The order matters. The current code consumes in.Coord() for x first and then for y. A call like MoveTo(in.Coord() & 63, in.Coord() & 15) has no guaranteed order for evaluating its arguments, which would make the fuzz inputs replay differently. So I read x into a local first, which needs braces around the case. The unit tests and the main-form tests need the same rewrite. For the selection, several field writes become SetBlock and SetFormat calls. The tests should still show that ReLine pads the caret line and that selection colouring stays the same.